When a run is refused partway, or when its backup session cannot be closed, the Blueprint's package files are not backed up before anything changes. The next start then cannot put them back. The run should back up the files of the packages its plan names at the very beginning, so that a later rollback covers them too.

Today a run whose header does not define the class is refused before anything is saved, and the backup manager has no registered files at all. This test pins that empty set. Packages were listed with the batch call RegisterPackagesForBackup, which failed the whole batch over one package with no file or one outside the project. That seems to be why package files never made it into the session early on. The rollback message for a session that could not be closed can only promise to restore files that were actually backed up. It now says the next start puts back "the files of the packages it changed among them".

I'm making packages register one at a time at the first manifest write, before any change. Those with no usable file are reported through PackagesNotBackedUp and do not fail the run. So even this refused run registers exactly ProjectPath("Content/BP_Door.uasset"). The test should compare the full vector of registered files, not just check that it is non-empty. That way any extra file saved or backed up by the refused run still shows up as a failure. The comment should say that only the package file is backed up, and that this happens before anything changes.